Saving a game list builds the whole ini document in memory, with its line table and index, just to serialise it once and replace the file. For large lists this costs time and memory that a plain sequential write would not need. Saving should produce byte-for-byte the same file as it does today: UTF-16LE with a byte-order mark and CR LF line endings. That includes lists whose entry names differ only in case, including non-ASCII case, which the document merges into one section. The file must stay identical so existing lists and readers keep working.

Today TGameList::Save creates an IniDocument, has every entry call WriteEntry on it, and hands the document to IniFile::replaceFile. That makes the replacement a single step, so a failure leaves the old file whole. The document keeps a line table and a name index so it can find and merge sections and keys. A list where every entry has a name of its own never needs that merging, so the index is wasted work on the common path.

My plan is a writer that appends UTF-16LE bytes section by section and reports when it cannot match the document. That happens when a section is written again after another one, a key is written twice, or any read or erase is called. Save tries the writer first. Only when the writer has handed over does Save build the IniDocument from the same WriteEntry calls. Rewriting the document itself to be cheaper is riskier, and duplicating its merge rules in the writer could let the two drift apart. Falling back keeps one source of truth for merged files. The error path through raiseWriteError stays the same. replaceFile needs an overload that takes the writer, and that overload must remove the file when there are no sections, just as the document version does.

The risky cases are names equal apart from case, such as Doom and DOOM, or É and é with their cases swapped. Others are awkward names with brackets, leading spaces, percent signs or an empty name, and values with spaces or quotes, which the document stores with care. A Save test should fill a list with each kind, give a game parameters with surrounding spaces, and check that the saved file equals what an IniDocument given the same entries serialises. A separate writer test should compare the writer's bytes to the document's output and check the handed-over flag for each call sequence.